The caps that stop panelhost from walking past the end of a gauge module's lists are scattered. They appear as bare numbers (64, 1024) or as local constants such as kMaxMouseDepth and kMaxFailureEntries, and some are repeated in several files. When one cap changes, the others that should match can silently drift. Each cap should be defined once and shared by every reader.

Today this mouse-map header defines kMaxMouseDepth as 32 and gives read_mouse_map a literal default of 512 records. The element model has its own kMaxFailureEntries. The inspector repeats 64 for failure lists and 1024 for needle rows, and the import-table walk hardcodes 64. I want a single record_limits.hpp holding max_mouse_records, max_mouse_depth, max_failure_entries, max_needle_rows and max_import_entries. This header includes it and drops kMaxMouseDepth. The default argument becomes max_mouse_records, and the comment now says reading also stops at max_mouse_depth open areas. The depth check in begin_area switches to the shared name, and its message keeps the same wording.

I could simply rename the constants where they already live. But then the inspector and the loader would have to include unrelated headers, such as gauge_instance.hpp, just to get a number. Failure-list walking also moves into one iterable type, so the inspector stops duplicating the loop. Values must stay 512, 32, 64 and 1024. Tests should pin the depth limit and its message, and the record-count default. They should also check that a failure list with no terminator stops at the cap.